When velmar-cli cannot read standard input or write standard output, it exits with status 2, the same status as wrong usage, and its message gives no reason. Scripts need a distinct exit status for I/O failures, and users need to see why the I/O failed.

Right now the exit statuses in this header are 0, 1 for a refused decode, and 2 for usage or a malformed batch line. The batch loop in main reports a read or write failure through failed(), which returns ExitUsage. A full disk therefore looks like a typo on the command line, and "cannot write standard output" does not say what went wrong. I am adding ExitIoError = 3 next to the other statuses, so that every exit code stays in one place. main will return it from ioFailed(), which appends the system's error text to the message. flush() will pass back the error number rather than a bool. A failure to write standard error is still ignored, because there is nowhere left to report it.

While I am in this header, I am moving appendPrintable out into its own printable.h. Escaping control characters is not specific to record text, and other code should be able to use it without including recordtext.h. recordtext.cpp then includes the new header. Any other caller probably needs that include too, and I still need to check for them. The usage text lists the exit statuses, so it probably needs a line for 3. Tests should pin down that writing to a device that rejects output gives status 3 and a message of the form "velmar-cli: cannot write standard output: <reason>", and that usage errors still give 2.